Small text styles are derived by scaling the application's body font. Under the desktop's usual 9-point body font they shrink to around 7 points, which is hard to read. They should never drop below a legible size, unless the body font itself is that small. The monospaced styles should also reliably render in a fixed-pitch face.

Today `Typography::font` multiplies the body font's point size by `scale(style)`. If the body is sized in pixels, it multiplies the pixel size instead and clamps only at 1. Nothing stops a small-scale style from getting very small under a 9-point body. I'll clamp each path to a floor: 8 points, or 11 pixels for pixel-sized fonts, which is 8 points at 96 dpi. Each floor is taken as the minimum of the constant and the body size. That way a user who chose a tiny body font still gets styles no larger than their body, rather than small styles that come out bigger than body text. Raising scale factors per style would also fix the 9-point case, but it would distort every other body size.

For the monospaced variant, `systemFont(FixedFont)` may return a family the matcher won't resolve to fixed pitch. So I'll also set the Monospace style hint and `setFixedPitch`. The header comments need updating for both behaviours. Tests should check four things. A 9-point body gives small styles at exactly 8 points. A 7-point body gives 7. Large bodies still scale unchanged. The pixel path behaves the same way with 11.